When the Memory view is shown (scrolled back through the stored copy rather than live), zooming should work over the whole stored copy. Frame numbering should stay as when unzoomed. Zooming in at the left edge must keep the screen's first frame. "Whole" must return to showing everything from frame 0.

The live-zoom test already covers the live view. There, after unzooming, the pane shows the newest frames with framesPerScreen equal to iXDim. The Memory view is what you get once lMemTop is moved into the stored copy, and zoom needs to behave there too. When I set lMemTop to half of lMemCount and redraw, the pane's first frame number should be somewhere past 1000. A Ctrl-wheel at ChannelPane::kLeft should halve framesPerScreen to iXDim / 2. It should also keep frameNumber(0) exactly where it was, so the anchor logic has to map the left edge to the same absolute frame. My guess is that the zoom code currently works only in live-view terms, so its frame numbering likely needs to be reconciled with the memory offset.

The test should also check the data itself. ViewChannels at the pane's firstFrame must equal live.value at that absolute frame. Clicking Cmd_Whole should then reset to frame 0 and cover the full copy. I allow a difference of one frame against live.frameCount(), since rounding of frames per pixel could leave framesPerScreen off by one.